MetaStock conversion accepts a source file whose dates repeat, because it only checks that dates never go backwards. Two records with the same date should make the file be skipped like any other ordering fault. The error message should say the dates are out of order or repeated.

Right now ReadSource rejects a source for ordering only when std::is_sorted fails under a strict less-than on date. A sorted range may still hold equal neighbours, so a file with a duplicated date passes and goes on into conversion. What I need is for every date to be strictly greater than the one before it. The simplest test for that is std::adjacent_find with a "not rising" predicate, a.date >= b.date. That one check catches both a step backwards and a repeat, and it stops at the first bad pair. I could instead flip the is_sorted comparator to <=, but that relies on a non-strict comparator, which is not valid for is_sorted. adjacent_find says what I mean directly.

The message becomes "dates out of order or repeated in" plus the file name, so it fits both faults. Any test that matches on the old message text probably needs a look. A new test should write a source whose last line repeats or falls back from the date before it. It should then check that the message mentions the file and that no output folder is made.